The main form's source is not laid out the way the project's formatter now lays it out. Some lines run past the column limit that other lines keep to. Constructor initialisers are wrapped in one place and not in another. Switch cases sit on one line here but are split elsewhere. Because of this, every pass of the formatter produces stray whitespace edits that bury the real changes in review. The file, along with the related form and dialog sources, should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same.

Right now the file mixes layouts. The `TMainForm` constructor puts its base and member initialisers (`QMainWindow(parent)`, `TVhForm(this)`, `Watch(clock)`) on a second line, even though the whole signature fits on one. Several `make(...)` calls in `CreateActions` run past the line width, including the ones for `actStart` and `actRate`. `actChangeTheme` breaks after an argument instead of after the assignment. In `aeMainMessage`, each `case` in the switch over `CmdStop`, `CmdStart`, `CmdReset` and `CmdClose` is squeezed onto one line with its call and `break`. None of this is wrong, but it doesn't match what the formatter produces under the current settings. So anyone who runs it gets a pile of unrelated edits.

The cause is the formatter settings themselves, not this one file. Short case labels are no longer allowed on a single line. Binary operators now trail the line instead of leading the next one. Trailing comments and braced initialiser columns are aligned, and there is one consistent column limit. The sibling sources break the same rules in the same ways. They include the `Translate` action table, `CreateExportActions` and `TranslateExport`, `WriteHtmlPage`, the `TResultsPage` comments, `TFloatingForm::ArrangeButtons` and its event filter, and `IconPixmap` and the constructor in the message form. They all need to be reformatted together, or the churn just moves to the next person who touches them.

I could hand-edit only the worst lines, or mark regions to be skipped by the formatter. Both leave the code base half-formatted and keep producing noise. Applying the formatter's output as it stands is the only way to make it idempotent. I'll accept its choices even where they look slightly odd. Examples are breaking `actStart =` onto its own line while `actStop` just below stays on one line, or rejoining the constructor initialisers. Matching its output is the whole point.

Since this is whitespace and line breaks only, the edge cases are about not changing meaning. Tokens must come out identical. The `switch` must keep every `break`, with no new fallthrough, and the `default` stays an empty `break`. The `{action, id}` pairs in `Translate` keep their order and values. String literals like the `" (*.txt)|*.txt|"` filter pieces must not be touched. Moving `+` to the end of the line in the filter and `printedAt` expressions doesn't change precedence. I also need to check that the formatter doesn't reorder includes in a way that matters.

Nothing here needs a new unit test, because no behaviour moves. Verification is that the project still builds and the existing tests still pass. The pin-down is that running the formatter again on these files gives no changes. A formatting check in CI, if the project has one or wants one, would keep this from drifting again. That still needs a look.